Under the leak-checker build, the early leak pass in confineOnce runs only after Landlock has already restricted the filesystem. The pass needs ptrace from a forked helper and reads of /proc, and Landlock refuses these as well. Leak checking should work again in confined processes.

Right now confineOnce sets PR_SET_NO_NEW_PRIVS and calls restrictFilesystem. Only then, under KRV99_LEAK_CHECKER, does it call __lsan_do_leak_check, and after that it loads the seccomp filter. The comment assumes that only the filter gets in the way of the checker's ptrace-from-a-helper and /proc reads. Landlock is already in force by that point, though, and it also refuses them. So the pass runs too late. The fix is to move the leak check ahead of the prctl and restrictFilesystem, so it runs before any confinement at all. I'll update the comment to say that both the filter and Landlock refuse the checker. The check should not move into restrictFilesystem, because confineOnce is the one place that orders all the confinement steps.

The call still turns off the exit-time pass, as before. One edge case needs a look: any early return that sits above the leak check, such as the one under the earlier #endif, still skips it. A test with a leak-checker build should confine the process, deliberately leak an allocation, and check that the leak gets reported rather than the checker failing.